The POSIX build misbehaves in three situations where the Windows build does not. Started as "ulimit -f 0; karsvren > out", it is killed by a signal on its first write instead of reporting a failed write. If the reader of its output pipe sets that pipe non-blocking, a temporarily full pipe counts as a write error and output is lost. A symbolic link to a directory is taken for a file and renamed, although on Windows it counts as a directory and stays. Links to files, or to nothing, should be moved as links. Both builds should behave the same in all these cases.

Today `DeclareConsoleProgram` ignores only SIGPIPE. Any write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The end-to-end harness has hidden this so far by ignoring SIGXFSZ in the child before exec. A shell does not do that, so the harness should start children with every signal at its default disposition and nothing blocked. Once it does, the program has to ignore SIGXFSZ itself. Then the write fails with an errno and goes through the normal error path. The report should name the target's file-too-large code, so the errno mapping needs to cover that case. I still need to check that it does.

The write loop retries only on EINTR. Every other errno, EAGAIN and EWOULDBLOCK included, goes straight into the error-code mapping. A descriptor we share with another process can be switched to O_NONBLOCK behind our back, and then a full pipe shows up as a refused write. I will not clear O_NONBLOCK with fcntl, because the flag lives on the shared open file description and the other process set it on purpose. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry. If poll itself fails with EINTR I also retry. Any other poll failure falls through and is reported with poll's errno.

The errno-to-code table sits in an anonymous namespace here. I want the move logic out of this class as well, so I am moving the table into a shared header as `ProgramErrorCode`. That way the mapping stays in one place, and code outside this file can probably use the same numbers.

`FindEntry` uses lstat, so a link to a directory has S_ISLNK set and IsDirectory comes out false. The caller then treats it as a file to rename. To match Windows, I keep lstat for the entry and its time, since the time should be the link's own. When the mode is a link, I also call stat, and count the entry as a directory only if that succeeds and the target is a directory. A dangling link makes stat fail and stays a file. So does a link to a file. I take the file system name once and pass it to both calls, so it is built only once.

`MoveEntry` currently contains the whole fallback chain: renameat2 with RENAME_NOREPLACE, then link plus unlink, then lstat plus rename, with CopyAcross for EXDEV. CopyAcross refuses anything but a regular file. That means a link to a file cannot cross a file system, even though the rename tests want such links moved as links. I am moving all of this into `MoveWithoutReplacing` in its own header, so the chain can be reworked and tested on its own. The new SIGIO ignore suggests the cross-device copy will take a read lease on the source and check afterwards whether it was broken. That would let another program's write be detected without a signal killing us. The open-list identity check stays in `MoveEntry` before the call.

Tests should pin down four things. A run with a zero file-size limit exits with code 1 and no signal, and reports the file-too-large I/O error. A pipe that is full and non-blocking at the start, and read only after a pause, still delivers the whole output. `FindEntry` reports a directory for a link to a directory and a file for dangling links and links to files. In a full run, a directory link stays put while file and dangling links are renamed as links.